Saving a key file on Windows breaks or goes wrong in several ways. Targets whose full path exceeds the classic length limit cannot be written. A name such as "a.key:s", which points into a stream of a file, is accepted. When colleagues share the key, the new file is created with the folder's inherited rights rather than owner-only, and its access list is read again by name later. An encrypted key file comes back unencrypted. A failed lock during in-place update is ignored. Each save should give a complete file that keeps the old one's protection, or a clear error.

Today the writer keeps the target and its folder as std::filesystem::path values built from the caller's path as given, and the temporary prefix as a std::wstring. So every CreateFileW, FindFirstFileExW and DeleteFileW call works on a plain path, and long targets fail. I want to turn the target into its full extended-length form once, in the constructor, using ExtendedLengthPath, and keep everything as std::wstring. Then the folder is the target up to and including its last backslash, the prefix comes from what follows, and temporary names, the leftover search pattern and the leftover names are plain string concatenations. The prefixed form always contains a backslash, so find_last_of is enough to split it.

That form has side effects I need to handle. OwnershipOf on the folder needs the folder's own name without its trailing separator, except for a drive root like "\\?\C:\", which must keep it. The device check probably no longer recognizes CON or NUL behind the prefix, so I run NamesADevice on shown_, the path as the user gave it. While I'm in LookAtTarget, any colon after the folder part means a stream of a file, not a file, and I refuse it as kNotARegularFile.

The larger issue is the shared-key case. CreateTemporary passes owner-only security only for kOwnerOnly. For kGroupKept it passes nullptr, so the new file is born with whatever the folder hands down, and the key is written into it before CopyAccessList runs. CopyAccessList also reads the access list again by name with GetNamedSecurityInfoW. By then the name may lead to a different file from the one LookAtTarget opened and checked. And it returns 0 on any failure to read, so the copy can be skipped silently. I'll always create the temporary owner-only, and fail with ERROR_INVALID_SECURITY_DESCR if that descriptor can't be built. In kGroupKept mode, LookAtTarget reads the access list from the handle it already holds, through GetSecurityInfo. It records whether the list was protected and keeps the descriptor in a shared_ptr that calls LocalFree. FillTemporary writes the content, then applies that list with the protected or unprotected flag it had. ERROR_NOT_SUPPORTED means a file system without access lists, like FAT, and yields no list. Any other status is a real failure. One alternative would be to keep the by-name read and only fix the creation security. I'm not taking it, because the list would still come from whatever file holds the name at that moment.

The temporary should also be encrypted when the file it replaces is. EFS applies at creation, so I OR the target's FILE_ATTRIBUTE_ENCRYPTED into the creation attributes next to FILE_ATTRIBUTE_HIDDEN. Setting it afterwards through the basic info would not encrypt the data.

In UpdateInPlace, LockFileEx's result is thrown away. If the lock fails, readers are not held off. I'll throw on failure, except for ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION, which mean the file system has no locks.

Elsewhere, the ownership code is changing too. An unreadable security status will count as writable by others, and FAT counts as ours. RefuseSharedFolder depends on that, so it should be checked against the trimmed folder names. Tests should cover these cases:
- A target path longer than MAX_PATH writes and renames correctly.
- "a.key:s" and "CON" are refused.
- In kGroupKept mode, the replacement has the old file's access list and its protected or inheriting state.
- An encrypted target stays encrypted.
- A save on a FAT volume works and copies no access list.
- A drive-root target still passes the folder check.
- A simulated lock failure other than the two tolerated codes raises an error.